PDFs made by some of TeX's drivers draw rules, fraction bars and radical overlines as a one-pixel image scaled to a thin line, not as a path. Today the extractor records these only as plain images. Nothing that looks for rules (level rules, side-figure edges, formula strokes) counts them, and they cannot be moved or erased the way path strokes are when formulas are repositioned. Such thin images should be read as rules wherever rules matter. When the page's own content stream draws them, they should also be movable and erasable like paths. Real pictures must stay ordinary images.

Right now, when `paint_xobject` meets an image XObject, it pushes an "image" region whose box is the unit square mapped through the ctm. It records nothing about where the `Do` sits in the stream. The rule-finding code, such as `is_level_rule` and `side_figure_left_edge`, filters on `kind == "path"`, so a one-pixel image stretched by `6.24 0 0 -0.48 … cm` is invisible to it. The formula-stroke shifting needs a `PathPlace`, meaning the stream, the byte range and the ctm, and it has none for images. That is why TeX's scaled-pixel bars never move with their formulas.

I could reclassify these images as "path", but then the JSON output would change and the image would be misreported. Instead I'll keep `kind == "image"` and add a `bar` flag to `Region`, along with a `draws_as_path` helper that is true for paths or bars. The rule-finding call sites switch to that helper. The test for a bar goes in a shared `is_bar_image(box, pixels)`. The box must be at least 3 pt long and at least 3 times as long as it is thick. Under 1 pt thick, any image counts as a bar, which covers a 400×1 picture drawn half a point high. Up to 2.5 pt thick, only images of at most 4 pixels count, so a 1×1 pixel scaled to 454 × 1.56 is a bar but a 400×4 picture 2 pt high is not. The comparisons are written so that a NaN box yields false. I get the pixel count from `/Width` and `/Height`, returning 0 when either is non-positive or past a limit, so the product cannot wrap.

For movability, `paint_xobject` has to receive the `OperationPlace` and `ContentSource` of the `Do`, so its callers need updating. The place is attached only when the image is a bar and `own_stream_of` finds a page stream. A bar inside a form is still a bar for reading purposes, but it has no place, because its bytes belong to the form and moving it there would move every use of that form. The stored ctm is the one in force at the `Do`. The shifting code then has to wrap the `Do` in a translation expressed in the pixel's own space, not in page space. For erasure it should blank the `Do` and leave the surrounding `q … cm … Q` alone, so the graphics state stays balanced.

The edge cases are squares, which a pixel scaled to 20×20 must not become, short dashes such as 2 pt by 0.4 pt, and photographs. Upright bars, where height is the long side, have to count as well, since length and thickness are taken as the max and min of the two sides.

The tests should take a table of cases through `extract_objects`. Each case checks the kind, the `bar` flag, agreement between `draws_as_path` and `bar`, the exact bytes the place spans (`/Im Do`), and the recorded ctm. A separate case covers a form-drawn bar: it is a bar but has no place. Elsewhere, the formula-stroke tests should move one bar, erase another, and reread the page to confirm that the bbox shifted and that the path after the bars is still there.